The year of withholdings that the TEJ reconciliation tests build is private to that one test fixture. It covers six third parties, payments over three months, deposits, one rectificative that modifies a payment and one that cancels one, the created annexes, and the optional faults. Other tests now need that same year, for example tests that open the journal rows a reconciliation points to. The scenario should be shared by any test that needs it. It should be built the same way each time, and the existing reconciliation tests must keep passing unchanged.

Right now `TejReconciliationTest` holds the whole scenario itself. Its `SetUp` inserts the six `TIERS` rows from `kParties` and gives each one a third party, with an e-mail only when `tejData` is set. `payment` writes a header and one `RTENUEALASOURCE` line, with the withholding computed as gross times rate over 100. `depositMonth` generates the month's file and marks it deposited. `buildYear(faults)` puts these together: deposits for January to March, the February rectificative after B's amount changes, and the January rectificative after C is deleted. It then calls `createAnnexes` for the whole of 2026 and, when `faults` is set, deletes E's annex row and adds one millime to F's. The tests build the expected beneficiary keys with `beneficiaryKey("1", taxNumber(digits))`, which repeats the key-letter logic in each place it is used.

None of this can be reused. It is protected fixture code, and a second test would have to copy about a hundred lines whose dates, amounts and order are exactly what give the "three differences" result. I want a single helper object that owns the scenario. Its constructor takes what it needs from a fixture: the `TDatadeclaration`, a way to run SQL, and the folder the files are written to. Passing a callback for `exec` rather than inheriting from `TejFixture` keeps the helper usable from any fixture that can run statements. In this fixture it becomes a member initialised with a lambda over `this`. The member is declared in the derived class, so `dm`, `folder` and `exec` from the base are already built when it is constructed. The party rows move out of `SetUp` into the build step, so a test that never builds the year gets no third parties. Neither existing test relies on them before calling build, so that is harmless. The key calculation becomes a static `keyOf(digits)`, which lets tests name a beneficiary without knowing how its tax number is formed.

The old code also uses the fixture's own `header`, `thirdParty` and `deposit`. The helper cannot reach those through the constructor parameters I plan, so it needs its own way of doing the same work. I still need to check whether they can become shared functions or be expressed through the SQL callback. Whatever I choose, the rows they write must stay identical, or the counts will move.

The tests that will share this year need to open a journal row's browse window through the workspace. Today `openRowIn` calls `WindowRegistry::global().create` and then `showWindow`, which ties it to the global registry and leaves a test workspace no way to step in. I'll add `showRegisteredWindow(className)` to `Workspace`, documented to return null for an unregistered class, and implement it in `TFrmmain` on top of `openWindow`, returning the subwindow's widget. `openRowIn` then makes one call. The old explicit null check is not lost: `qobject_cast` of null gives null, and the function returns false as before. Any other `Workspace` implementations will need the new override.

I must keep the edge cases intact. D's payment has to reach the journal but never be certified, because its third party has no e-mail. C's deletion has to touch both `RTENUEALASOURCE` and `RTENUEALASOURCERECAP`. The fault edits select beneficiaries with `starting with` on the first eight characters of the tax number, and that needs to stay as it is.

The tests should pin down the same results as before. With faults, there are exactly three lines, for D, E and F, and the command line exits with 1 and reports "Différences (3)" and "3 différences restent.". Without faults, the reconciliation agrees and the annex and certificate withholdings are equal. Because the expected values stay the same, any drift in the moved scenario will make these tests fail.